The window can hold several meters, and the user picks which one to show. Today only the curves follow that pick. The number pages still take their readings straight from the one USB device. The run figures and the "save" button still work from that device's feed alone. A replay also has to rewire the pages to take over. So after picking a second meter, the window mixes two meters.

Everything the pages show should come from the picked meter, or from the replay while one runs: the numbers, the curves, the run figures and what gets saved.

Right now `MainWindow` builds a single `MeasurementFeed` over `device` in `createRecording`. `handDeviceToPages` calls `setDevice(device)` on the three pages. `setPlotHistory` takes a feed and points every `KestravonSingleCurrentCustomPlot` at its history. `showPickedMeter` swaps the curves to `meters->feed(meter)`, so only the curves follow the pick. `RunFigures` is given `measurementFeed` and `SaveController` its history, and `clearPagesSoon` asks that feed whether it is online. The `ReplayController` is handed the device plus the page widgets directly, which means a replay has to reach into the pages. The cause is that the pages are bound to a device instead of to whatever is being shown.

I want the pages to follow a source rather than a device. A live source tracks the picked meter on its own. A page source is what the pages actually listen to: it follows the live source normally and the replay while one runs. In `connectPages` I connect the page source's `historyChanged` to `setPlotHistory`, which now takes a history and a zero. I connect its `shown` signal to each page's existing `onParameterChanged` slot, so the pages need no new API. Then I make it follow the live source.

With that in place, `showPickedMeter` only has to stop a replay. The replay controller takes the page source and the live source instead of the device and widgets, so a replay becomes a change of source, not a rewiring. I prefer this to keeping `setDevice` and re-pointing each page on every pick or replay. That approach is what the current code suggests, but it would spread the switching logic over every page and the controller.

Construction order matters. `connectPages` must run before `createRecording`, because `SaveController` now takes the live source. It must also run before `createReplay`, which needs both sources. `measurementFeed` disappears from `MainWindow`, along with its header declaration.

`RunFigures` now takes the `WindowMeters` and re-attaches on `pickedChanged`. It drops its old connections, ends a running run, and begins again if the new feed is online. It reads the feed's own totals rather than summing measurements itself.

`SaveController` asks the live source for its history when a CSV starts and keeps that pointer until it reports. Since `m_history` is then unset for non-CSV saves, `report` must test the `.csv` suffix before touching `isComplete()`.

`clearPagesSoon` has to look up the picked meter's feed and cope with there being none. It still emits through `device`. Since the pages no longer listen to the device, I need to check whether that emission still reaches them.

Tests should pin down several things:
- Picking another meter moves the numbers, curves and run figures to that meter.
- The run figures start anew on a pick.
- Starting and stopping a replay switches the pages to the replay and back.
- Stopping happens when a meter is picked mid-replay.
- Saving writes the history of the meter shown at the moment of saving.
- A non-CSV save never dereferences a history.